The desktop write-review page has no way to load an item's existing reviews and ratings, or to post a new star rating or review. The ratings provider should offer this. It should expose a loading state while a post is in flight, so the page can show progress. It should also show what the last review and rating hold: text, stars, and the owner's user id.

Today the ratings provider only holds `_itemCommentsList` and `_itemRatingList` and the raw request methods. Each of those replaces its list without notifying. A rejected post shows the generic failure text. Nothing reads the stored identity and credential keys or combines the two loads. So I am adding `getItemCommentsRating`. It empties both lists first, so a failed load never leaves another item's data visible. It then loads reviews, then ratings, and returns true only when both answers were read. It never notifies, and a missing key pair raises.

`giveRating` and `giveReview` set a public `loader` flag through `setLoader`, which notifies, and a scope guard clears it. They reject a non-numeric item id, and `giveRating` also rejects a rating outside 1 to 5. They return true only when the backend took the post. The `QPointer` checks guard against the provider going away across awaits.

The getters `userComment`, `userRating` and `userID` must handle missing lists, empty lists, and rating values that are not whole numbers from 1 to 5.

Tests should pin down:
- the lists are cleared before loading,
- the loader flag goes up and back down around a post,
- out-of-range ratings are refused,
- the getters fall back correctly.